The warehouse benchmark compares every list against one baseline, the raw read of the material archive. That read only pulls bytes off disk. A list cannot avoid decoding the fields its lines show, so the raw read makes every list look slow by a margin it can never close, and the ratios and targets say nothing useful about the list code. Each warehouse list should instead be measured against the cost of decoding the fields that list actually displays. The report should print those baselines beside the raw read, so the overhead each screen adds is visible.

Today the warehouse benchmark writes the material archive and takes `rawReadBest` once. It then hands that single figure to `printLists` as the baseline for all five figures: the search with every card, the search with two criteria, the under-stock list, the import list and the price list. The header printout gives only the record count, the size in MB and the raw read time. The shared bench header now provides `fieldScan(path, recordSize, fields)`. It scans the archive, calls `loadField` on each listed field of every record and keeps the best of its rounds. The receipt reports benchmark already uses it with the seven fields of the receipt line.

The lists here show different fields, so one scan won't fit them all. I take the fields from each line's layout. The search line, which the import list reuses, has code, type, brand, model, price, stock and note. The under-stock line has code, brand, model, cost, stock, supplier and contact. I'm including the threshold even though the line doesn't print it, because the under-stock filter has to read it. The price list line has code, type, description and price. That gives three scans. I could run one scan over the union of all these fields, but that would overstate the cost of the price list, which decodes far less.

Then I split the `printLists` call into groups that each take their own baseline. The search and import figures use the search scan, the under-stock figure uses its own scan, and the price list uses the price scan. The header line keeps the raw read and adds the three scan times, and the file comment changes to match. The field sets have to follow the line layouts in the material search and price list code. If a line gains a field, its scan should gain it too, or that list's ratio will drift.